Switching between Windowed and Fullscreen in the Graphics settings leaves the resolution list unchanged. A window should be offered the usual sizes that fit the desktop, and full screen should offer the display's own modes. Today the player can toggle the mode and still see, or have selected, a size the new mode does not offer. The list should follow the choice. A size that is no longer offered should become the nearest sensible one, and not an arbitrary entry or a stale value.

Right now GraphicsArea draws the full-screen option row and then ResolutionRow. Nothing rebuilds the size list when that option flips, so it stays whatever BuildDisplayModeList produced when the panel opened. FillDisplayModeList now builds the list from the full-screen setting: work-area sizes for a window, display modes for full screen. It sets the resolution entry to the asked size's index, or 0 when that size is missing. So I record the full-screen value before the row and compare it after. When it has changed, I relist. I call FillDisplayModeList directly, not BuildDisplayModeList. The latter also settles DisplayWidth/Height and overwrites the requested width and height with the size in use. In the menu, nothing has been applied yet, so that would throw away the player's request.

I keep the requested width and height before filling. If the fill finds them listed, or the list is empty, I leave things alone. Otherwise I pick the listed size with the largest area whose width and height are both no larger than the request. A strict greater-than keeps the first of equal areas. If none fits, I take entry 1. Then I copy that entry's width and height into the settings. A test should pin this down with one 1920×1080 mode, a 1920×1040 work area, and a 1600×900 window (nine sizes). Clicking the row should give full screen with one size, 1920×1080. Clicking again should return to nine sizes with 1600×900 selected. The resolution index should match the width and height after each click.